The `conversations` command lists each conversation's latest message and unread count, but says nothing about end-to-end protection. After a protected chat, the list should show a peer's protection state once keys were met, so users can tell which conversations are protected without opening them.

Today cmd_conversations prints one line per conversation: the name, the unread count, and the last message with its stamp, sender and body. It never asks the end-to-end layer about the peer. The status is already available from z->getEndToEndEncryption()->getPeerStatus(peer), and protection_name turns a state into a word. So I add a second, indented line per conversation, blank in the name column, reading "end-to-end: <state>". I use a second line rather than another column so the existing line format stays as it is. The line appears only when the state is nonzero, which keeps conversations where no keys were met looking unchanged. Group conversations and entries without a peer are skipped, because the per-peer status only makes sense for one-to-one chats. I also extend the help text for `conversations` to mention this.

For the test, alice and bob chat with --e2e. Bob must see no "end-to-end" text before any key exchange. Both then see the exchange become active, and bob receives the next line marked "[encrypted]". After both exit, bob's `conversations` output must contain "u5001", "sealed" and "end-to-end: active" in that order.